When the model encoder can't start, crashes, exits with an error code, or writes nothing, the user's explanation is built as encoder-style console text. That text is glued onto standard error and parsed back into log records. The explanation should instead reach the log as a proper error record, with no round trip through text.

Today there are two functions that return a QString line. failureLine covers a start failure or a crash. noModelLine covers an exit code or no bundle being written. Loader::run calls them in that order, skips noModelLine when the run was cancelled, and appends the resulting line to standardError with a newline fix-up. It then emits the raw output and the error text, so the parser has to turn the line back into a record. The messages embed literal "\\n" escapes and a "GP#0|title" prefix only so that they survive the grammar. That is fragile, and it couples the failure wording to the parser's format.

I'll replace both functions with a single failureRecords call. It takes the result, the program and a modelWritten flag, and returns EncoderOutputLogs directly. Each record is priority Error with code 0, which keeps them out of the encoder's error statistics. Messages get real newlines. The order of checks matters:
- A start failure or a crash always yields a record, even if a model file exists.
- A cancelled run yields nothing.
- A finished run yields nothing if the model was written; otherwise it reports the non-zero exit code, or "ended without writing a model".

The Loader folds cancellation into the modelWritten argument and appends the records after the parsed output. A table-driven test should pin down each of these cases, including a crash after the model was written.